A proxy thread that keeps its next-hop connection between one client's requests currently parks it as a bare descriptor. Every following request over it then costs a new socket and a new registration with the loop. The connection should instead stay live on the thread as the last answer left it. It also needs a way to be set to the next request's options exactly as a freshly opened connection would be.

Today MakeStream, inside the outbound module's anonymous namespace, sets the socket's read trigger, read and write throttling and rates. It then builds a TSocketStream with the write buffer limit, timeout and smBlockWaitMessage, and sets GiveUp. This only works for a connection being built. The proxy will now hold the connection live and reuse its socket and stream, so I need the same settings applied to an existing pair. I'll expose that as a public function in the header, next to OpenOutbound and AdoptOutbound, and have MakeStream create the stream and then call it, so there is a single place that decides what the options mean.

On a reused stream the fields have to be reset explicitly: WriteBufferLimit, Timeout, Mode and GiveUp, and Deadline set back to -1 so an old deadline doesn't carry over. Throttle switches should be set only when they actually change, since setting one, even to its current value, wakes the socket's loop. A test should check that a reused connection behaves like a fresh one under new options, and that unchanged throttle switches cause no wake-up.